When a line of regular Chinese verse, four to seven characters per clause, wraps because the row is too narrow, the break lands wherever the row fills. That strands single characters ("白日依山 / 尽"). Wrapping should instead follow the verse's natural pause, so short rows still read correctly as poetry.

Today rowEndFor fills the row as far as `fit`. It then steps back to the last clause mark that fits. Failing that, it takes the last breakable position, meaning one where no closing mark starts a row and no opening mark ends one. For a clause without punctuation inside the row, that means the break lands right at the width limit. So "白日依山尽。" at width 5 becomes "白日依山 / 尽。".

I'll add a step between the clause-mark search and the generic fallback. It counts the run of normal cells from `from`, and only when `breaks` is non-empty. If that run is four to seven long, it tries two places in order. The first is the position before the last three cells when the count is odd, or the last two when it is even. The second is after the first two cells. Each candidate must be ≤ fit and breakable. Otherwise the old fallback applies, as it does when no break classes are given.

The header comment needs to describe the new step. The old "no lone full stop" test expectation changes. Tests should pin down:
- five characters splitting two then three
- six characters splitting four then two
- seven characters at a narrow width giving 两个 / 黄鹂 / 鸣翠柳
- a second clause getting its own pause